After a broker restart without its store, the MQTT sink is supposed to notice that retained messages are gone and publish them again. Today that check often gives the wrong answer. The collector's own status topic can be shared with other collectors using the same prefix. When many messages wait across an outage, the broker's reply can be missed. With QoS 0 the queue never drains, so flushing never finishes. A slow host-name lookup also holds up the collector. The sink should detect lost retained state reliably, treat QoS 0 messages as done once sent, and not block while connecting.

On every connection after the first, the sink sets out to learn whether the broker still holds what we retained. `AfterCallbacks` calls `StartProbe`, which subscribes to `status_topic_`. Once the subscription is granted, it publishes "online" and switches to `kAwaiting`. `OnMessage` then records whether a retained copy came back before our own message. This has two faults. First, that status topic is not ours alone: another collector with the same prefix can keep a retained copy there, so the answer tells us nothing about our state. Second, `OnMessage` ignores everything until `probe_` is `kAwaiting`. The broker sends the retained copy right after the SUBACK, and the library can read both in the same `mosquitto_loop` turn, which is likely when many acknowledgements are coming in. The answer is then dropped, and we time out into a republish or misjudge the result.

The fix is to probe a topic that belongs only to this collector: a PLC's status from `kept_`. Saying a status again does no harm. The chosen status has to be one the broker already took, because one still queued proves nothing: it will arrive anyway. So I need the sequence number of the oldest message still waiting, which is `enqueued_` minus `Queued()`, clamped so it cannot go below zero. I pick a "/status" entry whose `seq` is below that number. For those numbers to line up with what an earlier run left in the outbox, `enqueued_` has to start at `InFile()`. If no status qualifies, nothing was delivered that the broker could have lost, and I skip the probe.

"Online" is now published straight away on every connection, not bound to the probe. `OnMessage` accepts the probed topic in either probe state. In `AfterCallbacks`, once the subscription is answered, three cases follow. If it was refused, or our own copy came back first, the state counts as lost. If a retained answer already came with the SUBACK, I finish on it. Otherwise I republish the probe payload, retained, and wait. If the subscribe call itself fails, I go straight to `Republish`. `ProbeDone` no longer publishes "online" and unsubscribes from `probe_topic_`.

QoS 0 has a separate fault. The library fires its publish callback from inside `mosquitto_publish`, before we store the mid in `in_flight_`. `OnPublish` therefore finds nothing, and the queue never shrinks. I move the queue bookkeeping into an `Acked(seq)` helper. `Send` calls it directly for QoS 0, and `OnPublish` uses it for the other levels.

`mosquitto_connect_async` looks the host up synchronously, which can take seconds while the worker holds `mutex_`, stalling every caller. `Connect` and `Turn` therefore take the `unique_lock` and release it around the library call. That is sound because only the worker thread touches the library, and callbacks come from `mosquitto_loop`, not from connect. Since the lock is dropped there, `Turn` should not start a connection once `stop_` is set. The header comments and declarations need updating to match.

Tests should cover three things. The restart test should record a tag at every read, so that well over a hundred messages wait across the outage and the probe reply arrives among acknowledgements. It should then check that retained state still comes back. A QoS 0 flush should end with `queued()` at zero and `delivered()` above zero.